Samples are named by a hash of only some of their frames, and the hash leaves out the sample rate. So two different audios can end up with the same name: an edit to a frame the hash skips, or the same values at another rate. When that happens, adding the second sample silently returns the first, and a stored state or preset then plays the wrong audio. Each name should stand for exactly one audio. Existing texts must still load by their names, any renaming must be reported to whoever holds references, and samples containing non-finite values should be handled rather than trusted.

Today `Sample::SetUniqueID` hashes every (frames / 1000)-th value of each channel, and `AddOrFind` treats a sample whose id the library already holds as that stored sample. `AddNewSamples` moves in only samples of ids the library lacks and drops the rest. The id is a good content name only while the unhashed frames and the rate don't matter, and they do. With 3000 frames the stride is 3, so frame 1 is never read. A sample edited there, or the same cycle at 44100 instead of 48000, collides with its original and is swallowed. Stored texts already name their samples by this sparse id, so I can't just switch the naming scheme without orphaning every saved state.

I'll keep the sparse name as the usual one and add a second name, `FullID`, for the collision case only. It hashes the rate's bits, the channel count, each channel's length and every value, then a single trailing mark byte. The sparse input is always a whole number of doubles, and the full input never is, so the two can never hash the same bytes. The same audio must still be found as itself, so `SameAudio` compares sizes and rate first and then values bit for bit. Adding a sample yields the held one when the audio matches. Otherwise, if the name is held for other audio, the sample is stored under its full name, and that is also how it is found when it comes again.

Since a sample may come back under a name other than the one it brought, the caller needs to know. `AddNewSamples` becomes `TakeIn`, returning `SampleRenames` (from sample_names.h). `StringToLibrary` now returns those renames instead of the odd copy of the whole library it returned before. It collects every sample element first and takes them in through one pass. Within one text, the first sample under a name binds it, because a text's references mean only one audio. A later duplicate is left out rather than renamed. Every caller of the old `AddNewSamples` and of `StringToLibrary`'s return value (state load, preset load, paste) will need a look, so that each applies the renames to its own references.

On reading, a stored `UniqueID` counts only if it is 64 characters long, differs from the recomputed sparse name and equals the recomputed `FullID`. Any other stored name is ignored and the sparse name is recomputed as before. That way a round trip keeps a full name and a forged or stale one is ignored. No writer stores non-finite values, so a sample holding one is damaged: it is normalised but left with an empty id, which no text matches, and adding it yields null. Audio produced inside the instrument is treated differently: the designer's renders go through `SetChannelData`, and `SilenceNonFinite` turns bad values into silence so the cycle stays as far as it is sound. `IsFinite` backs both paths. `WrittenAs` lets a reader check that a sample's kept text is exactly the element as it stands, so the same audio needs no further reading.

Bit-for-bit equality means -0 and 0 count as different audio. I accept that, since the hash would tell them apart anyway and consistency between the two matters more. Equality must check the rate too, or the rate case would collide again through `SameAudio`.

Tests should pin three cases against a held sample. The same audio yields the same pointer and name. A change to an unhashed frame, and the same values at another rate, each yield a new sample whose name is a 64-digit lowercase hex string that differs from the held name. Adding either again must find it under that name. Further tests should cover a round trip through text that keeps the full name, a duplicate name within one text being dropped, and a non-finite stored value coming back unnamed.